Generating a large site keeps every page's staged file open until the whole site is put in place, so a site with many pages needs one descriptor or more per page and can run out of descriptors. Pages written so far should wait without holding any descriptors. The content written should still be read back correctly, even on file systems that return zeros when read through the descriptor that wrote it. A cleanup run by another copy must not delete a running site's pending pages.

Today each page's StagedFile holds its data descriptor (an O_TMPFILE opened O_RDWR, or a named temporary) plus a lock until CommitTogether. GenerateSite only raises the open-file limit to cope. I want a Park step on StagedFile. If the content has no name yet, Park gives it a temporary name through LinkOpenFileAt. It then drops the lock and closes the data descriptor, so commit later works by that name. Once parked, Fd() is negative. FlushToDisk has to stop assuming a descriptor exists: the single-file fsync only applies when one is open, and otherwise any open descriptor, or the folder's, is enough for the file-system sync. A parked file also has no lock. That lets RemoveStaleTemporaries in another copy sweep it, so I take a read lock on the folder for the run with LockFolderForRun, and the sweep backs off when another process holds it. Taking that lock is best effort.

I also make the data descriptor write-only. Reading back through the descriptor that wrote can give zeros on fusefat, so CommitAndReadBack reopens the file for reading through /proc/self/fd with ReopenForReading. Tests should cover a many-page site under a low descriptor limit, a sweep that leaves a locked folder alone, and a correct read-back.